A runner forked from the template starts working as soon as it exists. That is before the host has moved it into its memory cgroup, so anything it does in that window, including serving a request already waiting on its streams, is charged to the host. The child should wait until it is in its cgroup before doing anything, and exit if that never happens.

Today Template::fork sends one fork request carrying exactly three descriptors: the child's standard input, output and error. The template checks for three. The child dups them onto 0–2 and goes straight on to become a runner. The host joins the cgroup only after fork returns. That ordering only protects a caller whose request has not been written yet. If a caller passes streams of its own with a request already waiting, the child can run it while still charged to the host. I want an explicit gate, and a pipe fits: the child blocks reading one byte, and if the host fails or dies the pipe closes and the read returns without the go, so the child exits.

On this side I make the request carry four descriptors, with the go pipe's read end at the protocol's goPipeIndex. I copy the streams into a forkDescriptors-sized array. The template must refuse any count other than forkDescriptors. The caller closes its read end after fork, joins the cgroup, then writes goByte. If that write fails, it kills the child. Tests should pin three things: no runner work happens before the go, a closed pipe makes the child exit, and a wrong descriptor count is refused.